Tests fake dialogs and optional screens by overwriting static members on the screen classes, such as TFrmSys_Popedom::employeePicker. These values are global, so each test has to remember to reset them, and one test can leak into the next. The screens should get their pickers and optional windows from the application context, so a test only configures its own workstation. Include paths should also be rooted at the project (core/…, tests/fixtures/…).

Right now the rights editor test sets a static std::function, TFrmSys_Popedom::employeePicker, to a lambda that returns a fixed employee ("01", "020", 李四, "C020"). The system-menu test does the same with TFrmQT_SysTemIndex::WaiterlevelRuleFactory and then clears it by hand. Those hooks live for the whole process. Every test has to reset them or the next one inherits the fake, and that is fragile. I'm replacing them with a picker interface, EmployeePicker, declared in a shared core/ui/Pickers.h. Screens look it up through ctx->modules.services(). A test provides its own implementation with provide<EmployeePicker>(std::make_shared<...>()) on ws.ctx, so the fake goes away when the workstation does and nothing needs to be reset.

I could keep the static functions and add RAII guards, but the context already carries modules for windows (the TFrmMz_WaiterlevelRule registration) and for schemas (runStartup no longer takes schema lists; ctx.modules = testModules() supplies them). Routing pickers through that same registry keeps all of this in one place. The local-config warehouse picker changes in the same way. A local struct PickLiSi overrides pickEmployee and returns an EmployeeChoice built from the same four values, so the test still checks that the chosen employee reaches the saved account. The include paths become project-rooted to match the reorganised tree. TFrmSys_Popedom has to look the picker up in its context's module services.